Two statements in the Firebird statement code are wrapped differently from how the project's formatter lays them out: the VARYING text read in ColumnValue and the prepare call in the TPreparedStatement constructor. The file should match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Today ColumnValue reads an SQL_VARYING column by passing the bytes after a two-byte length prefix to QString::fromUtf8, with the length taken by Read<quint16>. The call is split mid-argument list. The TPreparedStatement constructor calls prepare on attachment.Handle() with the arguments pushed to a continuation line. Neither matches what the formatter produces now. This is probably because the file was edited alongside other work and never reformatted. I simply apply the formatter's layout: the fromUtf8 call moves whole onto a continuation line after the assignment, and the prepare arguments align under the opening parenthesis.

Nothing about behaviour changes. The same offset, the same length, the same dialect and the PREPARE_PREFETCH_METADATA flag all stay as they are. So no new test is needed. The existing statement and reset tests should still pass unchanged, and running the formatter over the file should leave it untouched. I'll also run the formatter on the neighbouring files being changed, so the whole set stays consistent.